When the configuration tool is lent the program's receiver, its terminal and stream list are plain windows of the tool, but clicking the tool drags them up with it. They should stand beside the tool as its own windows, each coming over the other when clicked into.

Today the event filter treats every window with an owner the same way. Such a window stays above its owner, and when the owner is raised, Up moves the owner to the end of shown_ and then every window it owns after it. That suits dialogs and tool windows. The configuration tool's terminal and stream list, though, are ordinary top-level windows of the tool, and the tool itself does not keep them above it. So here a click into the tool pulls them over it, and a click into the tool can never bring it over them.

I mean to narrow what Up carries along to the windows that are kept above their owner, the dialogs and tool windows. A plain window of another's then orders like any plain window: ToTop moves it to the end of the order when it is activated or clicked into. I could instead special-case the lent tool, but the rule belongs to the window kind, not to one caller. The header comment and Up's comment need rewording to match. The code that decides which owned windows stay above their owner probably needs the same split, and I still need to look at it.

A test should pin down three things. Clicking the tool raises it over its terminal. Clicking the terminal raises it over the tool. The status and antenna windows still ride up with their owner.